Tests and benchmarks reach straight into the editor form's public memo member, `cmemo1`, to read text, set the caret and type keys. This ties them to a field name that reads like a leftover from a form designer. The editor's text widget should be reachable through an accessor instead, so the form can keep its internals private and rename or restructure them without breaking every test.

Right now every test that touches an editor's contents goes through `Teditform::cmemo1`. That covers the image map wizard test, the document and status-bar tests, the snippet, fetch and FTP tests, and the large-page benchmark. Each of them dereferences the member to call `Text()`, `SetText()`, `SetSelStart()`, `Modified()` or `viewport()`, or hands it to `QTest::keyClicks`. Because the field is public, any rename or move inside the form breaks all of these callers at once. I want one `memo()` accessor that returns the `TColorMemo*`, and I want the field hidden behind it. The callers still get the same widget pointer, so this is a mechanical swap rather than a set of forwarding methods like `text()` on the form. Forwarding methods would duplicate most of the memo's API, and the tests need the widget itself for key events and viewport checks.

Every caller has to move together, including the benchmark. A grep for `cmemo1` outside the form will find any that remain. The assertions themselves don't change. In this file, the cancelled wizard and the unreadable picture should still leave the text empty.